In the photo grid, when the file name column is narrowed, long names are cut off in their cells, and there is no way to read the full name without widening the column. Hovering a truncated file name should show the whole name as a tooltip. A name that already fits should show no tooltip, so hovering does not produce redundant popups.

The grid view draws the file name cell, and when the column is narrow the text is elided. Hovering over it shows nothing useful, so the user has to resize the column just to read the name. I want the view, or its delegate, to handle the tooltip help event for the FileName column. It should compare the text width the cell needs with the width it actually has, and show the full name only when it is clipped. A plain tooltip role on the model would be simpler. But it would pop up on every hover, even when the name fits, which is the noise I want to avoid. The check depends on the painted rect and the font, so it belongs on the view side. The decision probably has to account for the same margins the delegate uses when it paints.

The test should pin down both sides using one real event path. At the default width, hovering row 1's file name gives no tooltip. After setColumnWidthTwips shrinks the column to 15 * 12, the tooltip text is exactly "p1.jpg". I send a QEvent::ToolTip help event to the viewport at the cell centre. I hide any tooltip before and after, so state does not leak between checks or into other tests.